The Basic authorization value is built by pushing "user:password" through the general UU/MIME stream encoder, then stripping the line breaks that encoder inserts. That is heavy and roundabout, and it ties this small request-lines unit to the HTTP client and the encoder. I want the credentials encoded directly as standard base64, byte for byte, on one line at any length.

Today BasicCredentials joins userId, ":" and password into a QByteArray, wraps input and output in QBuffers and runs a TUUProcessor with Method set to uuMime. The encoder ends every 60-character line with CR LF, so the function then drops each '\r' and '\n' to get a value fit for a header. That pulls in QBuffer, the UU processor and HttpClient.h just to make one base64 string. QByteArray::toBase64 gives the same standard alphabet and padding, with no line wrapping at all, so the stripping loop becomes unnecessary. I'll reduce the function to that one expression and add a short comment saying the result is one line however long the credentials are.

The same file also holds RequestWord, which indexes the kRequestWords table by CmdType, and SendsBody, which checks a CmdType. The client is moving from CmdType to an HttpMethod enum, so these helpers go from here. Where the method word and the has-body check end up needs a look, and so do their callers. This unit then needs only QByteArray and, probably, HttpErrors.h for what ThrowIfLineBreak throws, instead of the client header. The cases that matter are credentials longer than one old encoder line, which must still come out with no break; non-ASCII bytes, which must be encoded as raw bytes; and an empty password, which still encodes "user:". A test should compare the Authorization header for long credentials against a plain base64 of "user:password" and check that it has no CR or LF.